The write-path test file defines its own Raised struct and raised_by helper, which catch a zelt::Error and keep its class name, message and errno. Other test files need the same helper. It should have one shared definition so the copies cannot drift apart.

This test file declares Raised (class_name, message, err) and a raised_by template in its anonymous namespace. raised_by runs the callable, catches zelt::Error and returns the three fields. If nothing is thrown, it returns an empty Raised. Any other test that asserts on a raised error would have to repeat that block. The rest of the runtime is already pulling duplicated helpers into shared headers: the wait clock code and the timeval limit parsing. The test helpers deserve the same treatment.

I'll move the struct and template into a shared test header under an rt_test namespace. Here I keep the local names with using-declarations, so every call site in this file stays untouched. The behaviour has to stay the same: an empty Raised when nothing throws, err copied from e.err(). Other test files that carry copies should probably switch over too, and that needs a check. The existing write tests are the check, since they should pass unchanged.